When a detailed-line data file is opened and then saved, the file's original encoding is lost. A UTF-8 or UTF-16 file comes back as GBK. Saving should write the file back in the encoding it was read in. Starting a new, empty table should still save as GBK.

Today `DetailedLine::readData` records only the path and the modified flag. `saveData` fills a DetailFile from the presenter inputs, network and segments and hands it to `writeDetailFile`, so nothing about the source encoding reaches the writer. The reader now reports the encoding it detected and stores it in `DetailFile::encoding`. The writer uses it, with GBK going through `joinTextLines` as before. What is missing is the window keeping that value between a read and a save. I'll add an `m_fileEncoding` member that defaults to GBK. `readData` sets it from `file.encoding`, `saveData` copies it into the outgoing DetailFile, and `clearAll` resets it to GBK.

Resetting in `clearAll` matters. Without it, a new table started after opening a UTF-16 file would silently inherit that encoding. The writer's comment mentions UTF-8 with a mark when GBK cannot hold a character. I haven't confirmed that fallback is wired, so it probably still needs a look. A test should open a BOM-marked UTF-8 file, save it, and check the bytes still begin with the mark. It should also check that a cleared table saves as GBK.